On the band page, the green frequency labels beside the level-table sliders can be clipped. In a narrow strip or at a large display scale, a text runs past the strip's width, or a line sits partly above or below the strip. Every label should show whole, inside its strip.

Today PaintLabel always paints with the fixed 16-point template face. It centres each column text on its slider row's centre, mapped into the strip. Nothing checks that the text fits the strip's width. Nothing stops the line rectangle from going above zero or below the strip's height, so the top and bottom texts get cut off. My fix has two parts. First, I shrink the font a pixel at a time until the widest text fits, stopping at a small floor so text never becomes unreadable. Second, I clamp each line's top between zero and the strip height minus the line height. I could fix this inside PaintLabel alone, but a test cannot see painted geometry.

So I split the layout into LabelFont and LabelLines. Both are public, with accessors for the left and right strips, and painting just walks the result. The row label goes through the same font shrinking, measured on its trimmed text. If a strip is shorter than one line, the clamp's upper bound is floored at zero. The test should take every line of both strips and check two things: the strip's rect contains the line, and the text's advance in LabelFont is no wider than the line.